Every test fixture hand-rolls its temporary folder: it builds a template under PrivateTempFolder(), calls mkdtemp, and later calls remove_all with its own choice of error handling. Some ignore errors and some throw. Only one resets permissions first, so a test that leaves a read-only subfolder can make teardown fail. The online-server harness does the same. Test data is also split between two source roots.

I want one consistent way to create and clean up a per-test folder, and the test inputs read from the single test-data root.

Today LocalServers::Start builds a path like PrivateTempFolder() + "/online-XXXXXX", bails out if the private folder is empty or mkdtemp fails, and stores the result in root_. The stop path clears root_ only when it is non-empty, after a remove_all that ignores errors. Every other fixture repeats this with small differences. TempProgramFolder restores owner permissions before removal, while FileSearch, FileIo, the cache and ini tests call the throwing remove_all. The comment about killed runs depends on the folder sitting in the process-tagged private temp area. A shared helper has to keep that placement, or the "next start clears leftovers" promise breaks.

So I'll use a support header, tests/support/test_folder.h, with MakeTestFolder(prefix), which returns an empty string on failure, and RemoveTestFolder(path). Its teardown should tolerate an empty path, fix up permissions, and swallow errors, since callers like the UninstallSandbox destructor will call it unguarded. Here Start checks for an empty result, and stop calls RemoveTestFolder(root_) and then clears root_. Separately, the online fixtures now come from VANTOREL_TESTDATA_DIR + "/online", matching the other callers, so the build must actually place those files there. Tests should confirm that a folder left read-only is still removed, and that a failed create surfaces as an empty path that assertions catch.